Drawing a texture unscaled, texel for pixel, with no colour modulation is a very common case. Sprites and UI pictures are drawn this way again and again. Today every pixel still goes through the full sample-and-blend path, even where the picture is fully transparent (nothing to do) or fully opaque (a plain copy). We want those cases to be fast for pictures that are drawn repeatedly, without touching pictures that change at every draw. The output must stay bit-identical to the plain formulas for every vector level and blend mode, including for clipped and partial draws.

Right now `Device::Draw` hands the pixel stage a texture view holding the width, height, pitch and `ArgbPixels` pointer, and nothing else. The rasterizer cannot know anything about the contents of the texture. For an unscaled, unmodulated quad it still samples and blends every texel, including long runs where alpha is 0 (the destination stays the same under src-alpha blending) or 255 (the texel replaces the destination). UI and sprite art is mostly made of such runs, so this costs a lot of time for nothing.

I plan to give each surface per-row opacity runs, built lazily. `OpacityRuns` records, for each row, runs that are transparent, opaque or mixed. Runs shorter than `kMinRun` (16) are folded into mixed, so the drawing loop does not branch every few pixels. The runs are cached by generation. A surface that is rewritten every frame, such as a video or dynamic texture, should never pay for the scan. So `Opacity()` returns null the first time a generation is asked for, records it in `opacitySeen_`, and builds the runs only on the second request. I chose this over building the runs on every upload or at the first draw, because those would charge the surfaces that never reuse a generation. The draw path also needs the surface itself, not only the pixels, so `Device::Draw` has to set `tv.surface = tex`. The span code then needs a look to consume the runs: skip transparent runs when blending, copy opaque runs, and fall through to the normal path for mixed runs. It must also handle a span that starts inside a run because of a left clip or a sub-rectangle of texture coordinates.

Edge cases I have to respect are these. A quad clipped on the left, so the span starts partway through the texture row. A partial source rectangle that begins and ends mid-run. Additive blending (`kBlendOne`), where transparent texels still add nothing but opaque ones do not simply replace the destination. And blending off, where nothing can be skipped. Each case needs its own correct shortcut, or none.

The test draws a 150×12 texture with runs of 1 to 40 pixels, varying per row, plus scattered mixed pixels. It draws the texture whole, clipped on the left, and as a sub-rectangle, under replace, blend and add. It does three rounds on a freshly scrambled target and requires rounds 2 and 3 to match earlier rounds. It also requires vector level 2 to match level 0 exactly for each mode. Finally it checks that `Opacity()` is non-null at level 2 when blending is on, which shows the runs were actually built and used.